The recipe file writer and the chain event writer each carry the same seven shaping members, written in the same order with the same pitchVariation condition. They can drift apart when one is edited and the other is forgotten. The output of both files should stay exactly as it is, from one shared definition.

RecipeFileText writes spread, weightCenter, intensityScale, weightOffset, alloyMorph, pitchVariation and reverbSend inline. pitchVariation is written only when it is above 0.001f. WriteChainEvent writes the same seven members in the same order against its `p`. The preset_json member writers already hold shared pieces, WriteClipMembers and WritePinnedFileLists, so a shaping writer belongs there. It takes a JsonWriter and a const EventPreset and is declared in the header with a comment that gives the member order and the 0.001 threshold. Both call sites then call it in place of the seven lines. The file-overview comments in the header and source also need the new name.

The surrounding members differ between the two writers. Here syncOffset comes before the block, and the chain writes gain after it. So I move only the seven-member run and leave what sits on either side. A test should pin the exact key order, and it should check that pitchVariation is left out at 0.001 or below and written above it, in both the recipe output and the chain output.